The size cap on network responses records whether it fired in a flag that lives in the exchange coroutine's frame, and the progress handler writes to that flag by reference. If the coroutine is destroyed while it waits, for example because the caller drops the task, the reply is only scheduled for later deletion. Its progress signal can then still fire and write into freed memory. The cap should keep working exactly as it does now. A response over the cap must still abort and be reported as an overflow, and no progress event may touch state that is already gone.

Today `plafonner` connects a lambda to `downloadProgress` on the reply. The lambda captures `depasse` by reference, and `depasse` is a local `bool` in the `echanger` coroutine. When the lambda sees more than `plafondReponse` bytes received or announced, it sets the flag and aborts the reply. `echanger` keeps the returned connection and disconnects it only after `co_await reponse.get()` resumes. That cleanup runs only on the normal path. If the coroutine frame is destroyed during the await, the disconnect never happens. The reply sits in a `QScopedPointer` with `QScopedPointerDeleteLater`, so it outlives the frame until the event loop deletes it. Any progress signal in that window writes through a dangling reference.

I'll make the flag jointly owned by the caller and the lambda, using a shared pointer that the lambda captures by value. `plafonner` returns it as a pointer to const, so the caller can read it but not set it. With the flag kept alive by the handler itself, nothing needs disconnecting. The connection already uses the reply as its context object, so it goes away with the reply. Explicit disconnection would be the other way to fix this, but it would need a scope guard that still runs when the frame is torn down, and a write that can never dangle is simpler. `echanger` then drops the connection variable and the `disconnect` call, and dereferences the flag when it checks `echecTransport` and when it builds `erreurTransport`. Those checks keep their meaning.

A test should cover the overflow path: a reply that announces or delivers more than the cap must still come back as the transport error built with the overflow flag set. A second test should destroy the `echanger` task while the reply is pending, then let the reply report progress past the cap before its deferred deletion. That must run cleanly under a memory checker.